When imported text has a combining mark, then a control or formatting character, then another combining mark, cleaning drops the middle character. The two marks that remain are then left in non-canonical order. As a result, the same visible word can end up with two different stored forms. Cleaning again should change nothing, and equal words should compare and key the same.

Right now cleanText composes the input to NFC first. It then walks the composed string, surrogate pairs included. Along the way it folds whitespace runs into one blank and drops control and formatting characters, recording the drop in *removed. The trouble is the order of these steps. In "x", U+0301, U+0001, U+0316, normalizing first leaves the two marks apart, because the control character separates them. Once U+0001 is dropped they sit next to each other in the wrong canonical order. The result is not NFC, and a second pass through cleanText would change it.

I'll move normalization to the end and iterate over the raw text instead. The only extra step would be normalizing again after filtering, and that would be wasted work. Filtering also looks at code points one by one, so decomposed input still passes through unchanged, and composing afterwards gives the same letters. The tests should cover whitespace collapsing including U+00A0 and CRLF, a decomposed letter becoming composed, a bidi override plus a bell being removed with removed set to true, and the mark-reordering case. They should also check that cleanText is idempotent on each expected output.